The recording mode of the stretch benchmark judges pitch accuracy only with its own periodicity tracker. On real speech that tracker sometimes reads fricatives as voice in the 500–600 Hz range, which muddies the on-target and old-pitch figures. I want the recording report to also score each change with the path-based F0 tracker: the share of frames on target and the share still at the old pitch. The recording command should accept an optional ceiling after the floor so a speaker's range can be given, for example 75–300 Hz for a man. The present-period smoothing should also match what the command now does.

Today `Recording` builds a `PeriodicityTrack` on the input and output. It reports on-target and old-pitch shares from the command's own period plan, from the tracker, and from clear frames, along with HNR, jitter, duration ratio, jumps and clipping. Only one tracker is involved. Its floor comes from the optional third argument and defaults to `kTrackerLowestF0`. There is no ceiling at all, so unvoiced noise with a short apparent period can count as voiced frames near 500–600 Hz and skew the percentages.

I'll add a second, independent reading using `speechgen::F0Path` from f0_path.h. I'll build one on the input once per rate, with `F0PathSettings` taking the same floor as the tracker and a ceiling from a new optional fourth argument. When that argument is absent, it defaults to whatever `F0PathSettings().ceilingHz` holds, and the usage comment gives that as 600 Hz. For every change I'll also build an `F0Path` on the output `y` and compare. A small `PathScore` struct with a `ScorePath` function keeps the table code readable. For each input frame with F0 > 0, I look up the output at the mapped time, `input.Centre(k) * change.durationScale`, through `Near`. A negative result means there is no output frame there, so I skip it.

The target is `flatHz` when that is set. Otherwise it is f0 shifted by `semitones`. A frame counts as on target within `kOnTarget`. It counts as "old pitch" only when the output sits within `kOnTarget` of the input F0 while the target is more than twice `kOnTarget` away, so a small change can't count as failing to move. An output reading of 0 counts as a frame but as neither on target nor old. That is deliberate: an unvoiced output where the input was voiced is a miss. The percentage helpers divide by `max(frames, 1)` to survive silent input.

The table gets two more columns, for the path tracker's on-target and old-pitch shares. Both the header row and the separator row need the matching extra cells, and the format string and its arguments must stay in step. Argument parsing in `main` passes `argv[4]` when `argc > 4`. I'll also update the usage message and the file's header comment, which explains why a speaker's range matters.

Separately, `RunMedian` now lives in a shared header, run_median.h, under `tvx`, probably because the library uses the same smoothing. I'll drop the local template and call `tvx::RunMedian`. The present-period smoothing here is meant to mirror the command, and the command now takes the median over one interval either side rather than two. So the second pass changes its reach to 1 and the comment changes with it. I should check that the shared `RunMedian` has the same signature and the same semantics as the removed template: index, count, reach, a value callable, and the run stopping at a value of 0. The fallback over four intervals keeps its reach of 4.

To check the work, I'll run recording mode with and without a ceiling and confirm the columns line up and the percentages fall between 0 and 100. A man's voice with a 300 Hz ceiling should show fewer spurious high frames than with the default. The existing columns stay as they were apart from the effect of the narrower smoothing. The quality and speed modes shouldn't change, except that quality's planned periods may move slightly because `PresentPeriods` now uses the narrower reach.